The pixel-path benchmark only measures one-cycle and two-cycle triangles. Fill and copy rectangles, which games use heavily for clears and 2D blits, are never timed, so there is no way to see what work on those paths gains. It also reports only wall-clock throughput, which jumps around on a busy machine, and it always runs every mode, which is slow when only one path is being tuned. I want fill and copy rectangles measured too, a rate that is steadier under load, and an optional second argument that picks one mode by a word of its name.

Today the benchmark builds one `Rdp` per thread with `make_rdp`, then times `draw_spans` over a full-screen 320x240 `EdgeRecord`. It does this for two modes that differ only by a `two_cycle` bool, at 1, 2 and 4 threads, and prints wall-clock Mpix/s. The bool cannot describe a fill or copy rectangle. Those don't come in as edge records anyway: they reach the RDP as Fill Rectangle and Texture Rectangle commands. So the mode's `two_cycle` flag becomes a `Kind` with four values. A small `draw` helper hides the difference: the two triangle kinds keep calling `draw_spans`, and the rectangle kinds feed command words through `process_word`. I prefer going through the real command decoder over calling some internal rectangle routine directly. The measured path is then the one a game drives, and I don't have to depend on an internal entry point.

The rectangle covers the screen with lower-right corner (320<<2, 240<<2) in the 10.2 fields at bits 44 and 32, with the upper-left left at zero. Fill uses command 0x36. Copy uses 0x24 plus its second word. That word gives DsDx as 0x1000, copy mode's rate of four texels per pixel step, and DtDy as 0x400, one line per line. Each worker sets the cycle type on its `Rdp`: 3 with a recognisable `fill_color` for fill, 2 for copy. Because I then poke `other_modes` directly, I call `resolve_modes()` afterwards for every kind so the derived state matches. Whether `make_rdp` already resolves modes still needs a look. Calling it again should be harmless. Copying `hidden_bits` from worker 0 and setting `worker_count`/`worker_index` stay as they are, so the banded split across threads applies to rectangles too.

While I'm here I also fix the texture setup for the two-cycle LOD case. Only two tiles were configured, but the LOD's texel 1 can step to the next level down, which reaches a third tile. I extend the loop to a chain of three RGBA16 levels. Level 0 sits at TMEM 0 and the smaller levels are packed after it at 256 and 384, where the old `256 * i` spacing would waste room. Otherwise the benchmark samples an unconfigured tile and measures something no game does.

For the rate, I keep wall clock and add CPU time from `std::clock()` around the threaded run. With several threads, CPU seconds add up across cores, so that figure is the rate per busy core, not total throughput. The header comment should say so. It also holds up better when other processes steal time. I guard the division with `std::max(cpu, 1e-9)` in case a very short run reads zero CPU. `std::clock`'s meaning differs by platform, so this figure is probably only trustworthy where it counts process CPU time.

The mode filter is a plain substring match of `argv[2]` against the mode's name. An empty argument keeps everything. "1-cycle", "fill" or "copy" each select one mode, and a word that matches nothing prints just the header. That is acceptable for a tool. Frames stay the first argument with the same default of 40, and the print widens the column to fit larger numbers.

A benchmark has no assertions of its own. What has to be pinned down elsewhere is that any faster span or rectangle path draws exactly what the per-pixel path draws. A seeded random-stream test comparing RDRAM bytes and hidden bits across triangles, rectangles, fill and copy modes is the right guard, so that speedups seen here stay honest.